The prescription search and the OTC search each recognise on their own when the service refuses a query: the "conditions are wrong" page and the "more than 1000 hits" page. Each also has its own way of reading a page-size text, and the two disagree: one accepts a sign, the other treats "-5" as no number and caps large values at 32767. Both should share one place for reading service pages, with one set of rules and messages, so the two searches react the same way. This file's tests should follow that move and stop checking helpers that no longer belong to the prescription search.

Today the prescription module exports `LeadingNumber` and `ResultPageRefusal`, plus a `NoDataMessage` constant, and has its own case-insensitive `findIn` scanner and its own URL escaping through `QUrl::toPercentEncoding`. The OTC side has parallel pieces: `OtcPageSize`, `FindOtcRefusal` with an `OtcRefusal` enum, and `OtcRefusalMessage`. The refusal logic is the same on both sides. The "入力された条件が正しくありません。" text wins over "検索結果の上限は1000件です。", and the limit message gets "\r\n条件を追加して絞込みを行なってください。" appended. It is written twice and tested twice. I am pulling refusal detection and query-value escaping into a shared service-page unit. `Form1::ReadPage` then calls the shared refusal check and takes its dialog title from there instead of a local "入力エラー" literal.

With `LeadingNumber` and `ResultPageRefusal` gone from the prescription header, this test file can no longer build against them. So the `leadingNumber` and `refusal` slots and their data functions go, and the slot declarations go with them. I won't just delete them and leave it there. The cases they pin down should be carried over to tests of the shared code, probably in a new test of its own: refusal beats the limit, an ordinary page yields nothing, and the exact message texts. The page-size cases differ between the two old test sets on "-5" and on overflow. Whatever shared reading survives has to settle one answer, and I still need to check where page-size parsing ends up.

The escaping also changes. The shared routine passes every printable ASCII character except the blank, "&" and "#". It percent-encodes blanks, control characters and non-ASCII as UTF-8 bytes. That is not identical to the old `toPercentEncoding` exclusion list, so the existing `searchUrl` expectations need a look to confirm they still hold.